The SQL service talks to the workspace client in two different ways: some methods decode a record reply and others send a request with a null output. On top of that, the two query-history methods repeat the "workspace required" check themselves. Every SQL method should go through one request path, so that the workspace requirement and reply handling live in a single place. The error order users see today must stay the same. With no workspace set, the workspace error comes first. With a workspace but a time the body cannot hold, the wrapped body-marshal error comes next.

Right now every SQL method here except QueryWebSocketURL ends in one of two workspace-client calls. Methods with a typed result, such as CreateWorkbook, MetaTableDDL and QueryDetail, use `ws_.DoRecord` with an `out` pointer. Fire-and-forget methods, such as UpdateWorkbook, the drop calls and KillQuery, use `ws_.Do` and pass `nullptr` for the output. Callers can't tell the difference, but each method has to pick the right one. The trailing `nullptr` is noise that hides which calls expect nothing back.

I want one entry point, `ws_.Call`, in two forms. One takes `out` and decodes the record. The other takes only the body and expects no payload. Every method then reads the same way, and the no-reply calls drop the dangling `nullptr`. MetaDatabases and MetaDBTree send no body, so the `out` form must still accept a null body, as `DoRecord` does today. I need to confirm the workspace client offers both forms before switching. The body-only form should behave like today's `Do(..., nullptr)`: it must not try to decode a response into anything.

The history methods are where behaviour could slip. QueryHistoryOverview and QueryHistory build the body first, because the builder takes the current time and can fail. Then they check `ws_.workspaceID().empty()` to return ErrWorkspaceRequired, and only after that surface the body error wrapped as "marshal product request body: ". That duplicates the workspace check the client probably already makes on every request. I plan to drop the local check and let `Call` report the missing workspace. Then the body error may only be returned early when the workspace is present. With no workspace, the request has to reach `Call`, which should fail with ErrWorkspaceRequired before it sends anything. That is why the guard tests both `bodyErr` and a non-empty workspace ID. I'll add a short comment saying the body error comes after the workspace check.

An alternative is to keep the explicit workspace check in these two methods and only rename the call. That keeps the duplication that makes the history methods read differently from the rest. It also leaves two places defining what "no workspace" means. Another option is to push body construction into the client. But the time-dependent builders are SQL-specific, so they belong here.

For edge cases, the key case is an empty workspace together with a body error. The result must still be ErrWorkspaceRequired, not the marshal error, and no request may go out. This depends on `Call` checking the workspace before it sends or decodes anything, which I need to verify in the client. With the workspace set and a bad time, the wrapped marshal error must come back before any network call. The local argument checks, such as ErrWorkbookIDRequired, ErrVersionIDRequired, `checkTable` and ErrQueryRequired, stay in front as they are. So required-field errors still win over the workspace error for those methods. Callers that used `DoRecord`/`Do` elsewhere may follow the same move, and a CLI-side header is being switched to an SQL-specific words header alongside this.

Tests should pin these down. For both history methods, with no workspace and an option that makes the body fail, the result is ErrWorkspaceRequired and no HTTP request is made. With a workspace and the same option, the result is the "marshal product request body: " wrap, again with no request. One or two no-reply methods, for example DeleteWorkbook and KillQuery, should succeed on an empty response body. A body-less record call like MetaDatabases should still decode its result.